At the interactive prompt, Chinese typed in the terminal is not handled as whole characters. It should be possible to type Chinese, erase it, recall it from history and complete it as whole characters. This should also work when the user's locale is plain C or POSIX, because the terminal still sends UTF-8. Numbers and dates the app writes must keep their current formatting. Separately, options such as --home=~/x keep a literal "~", since the shell does not expand it there. The path should mean the user's home folder.

Today main never sets a locale, so the process runs in the C locale. The line editor reads keys through the locale's character type. In C, each byte of a UTF-8 sequence is therefore its own "character". Chinese arrives byte by byte, a backspace removes only one byte, and history recall and completion see broken text. The fix is to set the character type first thing in main, before the command line is parsed and before any prompt starts. I set only LC_CTYPE from the environment. Calling setlocale with LC_ALL would also change number and date formatting, which has to stay C. If the user's locale fails to load, or nl_langinfo(CODESET) is anything other than "UTF-8", I fall back to C.UTF-8, because that is what a terminal sends for Chinese. Forcing C.UTF-8 unconditionally would ignore a user's working UTF-8 locale, so I don't do that.

For paths, the parsed CommandLine is currently held as a const reference. I take a copy instead and run home, resources and script through HomePath::expanded. Empty paths stay empty, so "not given" keeps its meaning. A shell expands "~" only at the start of a word, so "--home=~/x" arrives with the tilde still in it. I expand before help and the other options are acted on, so every later use sees the expanded paths.

A test should drive the program on a pseudo-terminal under both C.UTF-8 and C, feeding the bytes of a Chinese word one at a time. It should check that the command runs, and that erasing, history recall and tab completion work on whole characters. It should also check that scripted and typed commands print the same screens.